Double-clicking a form file (.qvf) in the file manager starts the program, but it treats that path as a calendar to open. Form files passed on the command line should open in the form designer instead. This should work on the calendar given alongside them, or else on the one opened last. It should also work with file URLs and any letter case in the extension, so users can open forms directly.

Right now kalenderArgument walks the arguments after the program name. It skips empty ones and anything starting with '-'. It turns a file URL into a local path and returns the first such argument as the calendar. A .qvf therefore lands in the calendar slot, and any second file is ignored. I want one pass that sorts the arguments into two slots. The first path ending in ".qvf", case-insensitively, becomes the form. The first other non-option argument becomes the calendar. Later candidates for an already filled slot are dropped. I keep kalenderArgument as a thin wrapper, since callers probably still use it. main has to pick up both paths and prefer the form when one is present.

The test should pin down several cases. A lone .qvf gives an empty calendar. Upper-case ".QVF" next to ".QVK" goes to the right slots. A percent-encoded file URL to a form that comes before the calendar is decoded and placed correctly, which shows the order doesn't matter. Two .qvf arguments keep the first and leave the calendar empty.